On X11 without a window manager, a fast drag of a borderless sizeable window's size gadget (or its drag strip) sometimes doesn't end where the button was let go. If the press comes just as the pointer enters the window, SDL may drop the pointer hold partway through. The release then goes to whatever lies under the pointer, and the window either stops short or keeps following. The fast-drag test currently skips this case. The sizing should always end at the release's place, and the pointer should be free again afterwards, with or without a window manager.

Right now StartWindowSizing checks that the press falls in the corner gadget and records the pointer's offset from the bottom-right corner. FollowWindowSizing resizes only while PointerHeld says the left button is down. With the button up it just returns and leaves the final size to EndWindowSizing, which works out the size from the release's screen place. That depends on the release reaching the window. SDL can handle a crossing from before the press only after the press, and when it does it lets go of the press's pointer hold. The later moves and the release then go elsewhere. Sizing stays active and never gets its end.

The strip's drag has the same flaw and is getting the same cure, and I want the gadget to match it. The player takes the pointer hold itself through X11HoldPointer while sizing lasts. Moves and the release then come to the window wherever the pointer goes, and no crossing reaches SDL to undo the hold. Every place that ends sizing has to release that hold: EndWindowSizing, CancelWindowSizing, and the early exit when the window is gone or the display hidden. Otherwise the pointer stays grabbed for good. CancelWindowSizing must now return early when sizing is inactive, so it doesn't let go of a hold it never took.

The hold doesn't cover a release that was already lost. So when PointerHeld finds the button up, I ask the shared ReleaseLost helper, passing a new resent flag. If the release is still waiting in the X queue or SDL's queue, nothing changes and EndWindowSizing will handle it. If it is truly lost, ReleaseLost sends it again once, and I keep waiting for it. If it is lost a second time, the follower ends itself: it clears active, lets go of the hold, and sizes to the pointer's current place with the final flag set (SizeWindowTo's third argument becomes !held). The resent flag starts false in the initializer, next to sized.

The fast-drag test can now run without a window manager. Each drag should start as the pointer enters the window, leave the window and come back while the button is held, and still end at the wanted size and place. After each drag, a probe grab from a second client should succeed within the wait, showing the pointer is no longer held. The player's output should still contain no "down".